The battle and save-data structures still use cryptic names such as `CharLv`, `OFE`, `WazaPow`, `SaveA` through `SaveH`, `OptSw` and `BattleSpeed`. Anyone reading the sample parser, the encoder or the matchup report has to guess what each member means. The shared structures are getting descriptive, English member names, and this tool has to follow so it keeps building. Its sample-file format, error messages and report output must stay exactly as they are, so existing sample files and anyone reading the report notice no difference.

This file reads sample descriptions made of key/value lines. `setField` fills a `Combatant` and a `LoadValues` from them. `encode` then fills in the check sum and calls `StoreSaveData`. `report` pairs up the good samples in a `GameState` and runs a `battle::BatchBattles` over them. Every one of these steps writes the old member names directly: `c.CharName`, `c.HP`/`OFE`/`DEF`, `c.WazaName`/`WazaPow`, `v.SaveName`, `v.SaveLv`, `v.SavePic`, `v.SaveText`, `v.SaveKey`, the eight scalars `SaveA` to `SaveH`, `SaveCheck`, and on the game state `OptSw` and `BattleSpeed`. The shared headers are renaming all of these, so this file stops compiling until it follows.

The mapping is mostly one to one. `CharName`, `CharLv` and `CharPic` become `name`, `level` and `portrait`. `HP`, `OFE` and `DEF` become `hp`, `attack` and `defence`. The move arrays become `moveNames` and `movePower`. The stored copies become `storedNames`, `storedLevels`, `storedPortraits` and `storedText`, and the key and sum become `key` and `checkSum`. The only real shape change in `setField` is in the loose scalars, which become two arrays. `SaveA`..`SaveE` go into `fiveNumbers[0..4]` and `SaveF`..`SaveH` go into `threeNumbers[0..2]`. The "five" and "three" handlers already hold their values in an indexed `n`, so I assign by matching index and keep the order. The store and decode code use that same order. I could collapse each handler into a loop or a `std::copy`, but I keep the explicit per-element assignments for now. That keeps the change a pure rename and the order easy to check by eye.

In `report`, the three switches and the battle speed now live in one settings aggregate on `GameState`. The old code set the switches to `{0, 0, 0}` and the speed to 1. The new aggregate orders its members as hit background, halve damage, message box, then battle speed. So `{0, 0, 0, 1}` gives the same state. The settings struct probably has more members after those four. Aggregate initialisation would value-initialise them, and I still need to check that this matches what a default `GameState` held before. I want no other battle option to change quietly.

The sample format itself does not change. The keys "name", "name2", "memo", "key", "level", "picture", the part names, "move", "three", "five", "check" and "alter" are all matched as before. The parse errors, such as "more than eight moves" and the 32-bit range message in `encode`, keep their text. The duplicate-key tracking in `s.seen` is untouched. Once the headers change, any other code that still uses the old names will also fail to build. So the rest of the project needs a search for leftover uses, and I probably need to adjust the inspect-style output that prints the file's original field names.

For tests, I want a round trip that pins the field placement. Parse a sample that sets every key, encode it, decode the result, and compare the `Combatant` and `LoadValues` by `operator==`. The "five" and "three" values need distinct numbers so that a swapped index shows up. A second check should cover a sample without a "check" line, whose computed `checkSum` must match `SaveDataCheckSum`. The matchup report for a fixed pair of samples should give the same totals and win counts as before, which confirms the settings aggregate reproduces the old speed and switch values.